Dialog views that need more than the generic view can only reach the widget behind a control, not the control's binding. Tree views now go through the generic binding path too, and a subclassing view needs the binding itself to finish setting such controls up. The header comment should also stop naming tree views as a reason to subclass.

Today DialogView keeps a map from each control to its ControlBinding, but all it exposes is WidgetOf, which looks up the entry and returns its widget. BindControl is about to bind TreeView through BindTreeView instead of returning nullptr. After that, a view subclass that wants to work with the tree (or any other bound control) through its binding has no way to reach it. So I'll add a public BindingOf that returns the raw pointer held by the map entry, or nullptr when the control isn't bound. I'll rewrite WidgetOf on top of it so there is only one lookup. The view still owns the binding, and the comment has to say so, because callers must not keep the pointer past the view's lifetime.

The class comment listed tree views among the reasons to register a subclass. Since they now bind generically, I'll describe the reasons as focus, activation and pictures instead. A test should check that BindingOf gives a non-null binding for a bound control such as a TreeView, and that its widget matches WidgetOf. It should also check that a control with no binding gives nullptr from both.